Today `halvera-cli presets` only lists the desktop program's calibration presets. The only way to get rid of one is to open the desktop program, and a script that built presets in batch has no way to clean them up. I want `halvera-cli presets --delete NAME` to remove the named preset from the list and write the settings file back. If the name is unknown, it should fail with the same usage message as `--calibration` gives for an unknown preset. If the file can't be written, it should say so and exit with failure, as saving a preset already does. The usage text should describe the new option.

RunPresetsCommand rejects any words at all. It then loads CalibrationPresets from the desktop settings file as a const value and prints each preset as NAME with its scale. Nothing on the command line can change the list. SavePreset already follows a write pattern: Load, put, Save, then Commit on the DesktopSettingsFile, with a Stop message naming the path if Commit fails. PresetNamed throws a UsageError with the text "there is no calibration preset named '…' (halvera-cli presets lists them)". Deleting needs the same load, Save and Commit sequence, plus the same not-found wording.

To parse the arguments I'll use the shared SplitCommandWords from CommandWords.h with a single option, "--delete". Hand-scanning the words would duplicate what the other commands already get from that helper: option values and repeated-flag handling. Anything left positional still raises "presets takes no arguments". When split.once("--delete") gives a name, I call presets.remove. If it returns false, that's a UsageError. If it returns true, I Save and Commit, and return kExitSuccess or kExitFailure. The variable stops being const for this. The "held by name" comment still applies, because the list loop runs on the same object.

Two pieces now appear in more than one place. I'll pull the not-found message into a NoPresetNamed helper, so PresetNamed and the delete path can't drift apart. The commit-or-complain block becomes CommitOrSay, and SavePreset uses it too. Both go in an anonymous namespace, since nothing outside this file needs them. The delete path returns before listing. Printing the list after a delete would make the output harder to use in scripts, and the user can run `presets` again to see it. PresetsCommandUsage needs the new syntax and a line saying what --delete does.

Edge cases to cover:
- An unknown name must leave the file untouched. The throw comes before Save, so the file is never written.
- A repeated --delete is for `once` to reject. I should confirm that it does and how it words the error.
- A stray positional word next to --delete should still fail.
- Names containing spaces, like "10x objective", arrive as a single word.

The desktop panel now reloads its list whenever it shows, so a deletion made from the CLI will show up there. Tests should pin down four things: a deleted preset disappears from a fresh Load while the others remain; an unknown name gives a UsageError with the shared message and leaves the stored list unchanged; a Commit failure returns failure after the Stop message; and the usage text mentions --delete.